When a folder walk predicts renames, every entry costs a full key_of resolution of its joined path, for both the names read and the rename checks. On folders with huge numbers of files this is slow. Predicting a rename that stays in the same folder should be cheap while giving the same outcomes as today.

In RenamePredictor, folder_read and folder() build each name's key by joining the entry to the folder and calling key_of, which resolves the whole path. check_names runs its from-name rules and then its to-path rules together. For a plain rename inside the walked folder, the folder part of the key is the same every time. Only the name needs keying. So I am splitting the to-path half of check_names out into check_new_path. I am also adding name_key for a bare name, which in MemoryFileSystem is upper(name). The predictor can then probe key_of once per folder, with join(folder, "x"), and key names directly. I am not caching key_of results per path, because that would still pay for one resolution per entry.

Anything the fast path cannot trust falls back to the full predict. That covers a folder that does not resolve to itself, a target outside the folder, and a name with a separator, ".", "..", or a trailing dot or space. Tests should compare both paths. The cases are a missing entry (gone), a case-only rename (renamed), a clash (exists), and the name set updating so a second rename to a freed name succeeds.